The help window reads its pages from a folder kept in shared application state, so tests have to point that state at the source tree before they can open help. Help should find its pages beside the program by default, and also be able to show a topic from another folder when asked, with no global setting involved.

Right now ShowHelp builds the window from PageToShow(topic), and the path comes from AppState.HelpFolder. Any caller, the tests among them, has to set that field first or help looks in the wrong place. I want the help code to own its location. The folder becomes a function of the program folder, which is the "/help/" directory beside the executable. ShowHelp keeps its signature, so callers such as the Upward install that pass Help::ShowHelp still work. It forwards to a new ShowHelpIn(folder, topic), and that passes the folder through to PageToShow. The window behaviour itself does not change: an open help window is closed before the new one opens. Once this file no longer reads AppState, the records.h include can go.

PagePath has to cope with a folder given with or without a trailing slash. The tests then drop their AppState setup. They either compare the installed pages with the source copies or open help from an explicit folder. A test should check that Folder() equals the application directory plus "/help/", and that a topic missing from a given folder still ends up at the 404 page.